The mail and FTP logs replace every occurrence of the account password with a mask, wherever it appears. When a password happens to be an ordinary word that also appears in an address or host name (for example "mail" or "home" in mail@home.example.org), the log shows mangled addresses and server replies. The mask also points out exactly where the password text sits inside those addresses. The logs should record addresses, notes, replies and results exactly as they were. Credentials should be masked only inside the commands that actually carry them.

Today MailExchangeLog takes a list of secrets in its constructor. It keeps every secret of four or more characters, plus its Base64 form, and runs each line it is given to log through hideSecrets, which does a plain substring replace with kMask. That applies to notes, server lines, client commands after maskedCommand, and the final result. appendFtpLog does the same to the whole record text when the password is at least kShortestMaskedSecret long. The minimum length only shields very short words. A four-letter password like "mail" still turns "mail@home.example.org" into a masked address in the sender lines, the replies and the result. That breaks the record and also shows the reader where the password text occurs.

The lines that actually carry credentials are client commands: the arguments of AUTH, PASS and APOP, and every answer to a server challenge. maskedCommand already handles all of these by position, using lastReplyWasChallenge_, with no knowledge of the secret. So I am dropping the substring pass completely rather than tuning the length threshold. Raising the threshold would only move the collision to longer words, and no threshold separates a password from the text that surrounds it. The constructor loses its secrets parameter, and hideSecrets and secrets_ go away. note, serverSaid, clientSaid and finish then write their text as given, except that commands still pass through maskedCommand. appendFtpLog loses its password parameter and writes the joined lines directly. The FTP record only holds the host, the paths and the reason, so nothing there is a command.

This depends on the password never appearing in free text. The header comment needs to say this plainly: the password goes to the library separately from the URL, and the library's remarks and errors do not quote it. I still want to check that this holds for both the mail code and the FTP code. I also need to update every caller. SendMailEx currently passes {from.password}; the POP path and the FTP upload caller probably pass passwords too and will need the same fix.

For tests, the unit test should only check that AUTH PLAIN, a challenge answer and PASS are masked while MAIL FROM stays whole. The part that expected echoed passwords to be hidden should go. The end-to-end mail test should use short passwords such as "mail", "home" and "p" that collide with the sender address "mail@home.example.org". It should then check that the address comes through whole and that the masked lines read "> PASS ****" and "> APOP watcher ****".